Marking a passenger on board from the dispatch board currently goes ahead even when the job's driver or vehicle has an expired or expiring document, such as a licence or insurance. Before the status changes, the operator should see those concerns and confirm, so that nobody is dispatched on lapsed paperwork by accident.

Today BoardActions::passengerOnBoard takes the current job and, if there is one, sets its board status to "P", then puts the old status back if the file write fails. Nothing checks the driver or vehicle documents. A shared expiry module already holds the document checks, and job management uses its dispatchConcerns when a job is booked. On the board I only have a JobKey, not a driver and date, so I'll call jobConcerns with the key's prefix and number. I'll wrap it in a small dispatchAgreed helper that passengerOnBoard checks right after currentJob.

If the lookup fails, I show the error and refuse, because a failed check is not clearance. If there are no concerns, I go ahead silently. Otherwise I list the concerns, one per line, and ask "Dispatch job %1 all the same?" using jobName. Only Yes continues. resetPassengerOnBoard doesn't need the gate. Tests should cover three cases: no concerns, so the status changes with no question; a No answer, so the status stays as it was; and a lookup error, which shows a message and leaves the status untouched.